When a Premiere XML export leaves out clips that round to zero frames on the frame grid, the closing "Export: N clip(s)" summary still counts those clips. The count should match the number of clips the written document actually holds, so the report agrees with what Premiere will import.

In export_to_xml, the Premiere branch gets back from write_premiere_xml the number of clips it dropped for rounding to zero frames. That number is a const local scoped to the branch, and it is used only for the NOTE line. n_out_clips is tallied later from the plans, so it still includes the dropped clips. For a set with two clips where one rounds away, the summary reads "2 clip(s)" while the document holds one. I'll hoist n_zero above the branch, initialised to zero, and assign it inside. After the clip tally I'll subtract it from n_out_clips. For FCPXML, n_zero stays zero and the count doesn't change.

Subtracting seems better than filtering the tally loop. The writer is the one that decides which clips to drop, and copying its rounding rule here would invite drift. The report test's expected line becomes "Export: 1 clip(s)". A corpus test should check that the reported clip count equals the number of clips read back from each format.